The map loader carries some redundancy worth tidying. For DirectionLight it checks the colour and the direction for usable numbers twice each: once to log a data error, then again before applying each value. At the end of loading, the Fantasy screen-effect switch is first turned off and then turned back on if the Bloom setting is non-zero. The behaviour is correct and should stay exactly as it is, but the code should say it once and plainly.

In LoadMapDocument, the DirectionLight block calls IsUsable on the colour, and IsUsable on the direction with kMaxWorldCoordinate, to decide whether to log. It then calls both again to guard setDiffuseColour and setDirection. I'll compute each result once into a local boolean and use those for the log check and both guards. The results can't differ between calls because colour and direction are const locals, so behaviour is unchanged. The extra isZeroLength check on the direction stays, and so does setCastShadows(true), which still runs whatever the values are.

For the fantasy switch, the current sequence calls SetFantasyEnabled(false) and then SetFantasyEnabled(true) when ReadGameSetting("Bloom") is non-zero. A single call, SetFantasyEnabled(ReadGameSetting("Bloom") != 0), reaches the same final state and still resets a switch left on by the previous map. The one thing to check is whether SetFantasyEnabled has side effects on the false-then-true path, such as rebuilding the compositor, that some code relies on. If it does, the single call could behave slightly differently, so I'll look at its body. I'll keep the comment explaining why the switch is set on every map. A test should load a map with Bloom off after one with Bloom on and confirm the effect is off. It should also confirm that a DirectionLight with a bad colour still logs and still applies a good direction.